When a move, copy, forward or reject job runs over many messages, the destination message area is opened and closed once for every message written to it. A run that moves hundreds of messages into one area pays the open and close cost hundreds of times. It also touches the area's files far more often than it needs to. The destination should be opened when the first message is written there and kept open until the run finishes. Error reporting should stay the same: the same messages when the area can't be opened, a message can't be created, or a write fails.

Today writeNewMessage, which serves forwardMessage and writeRejectNotice, takes a const SquishArea& and calls openMessageArea with AREA_EXISTING for every message. It then creates a message, writes it, closes the message and closes the area. It folds three status codes into one failure check: written, finished and closed. copyMessageToArea, used by the move job, follows the same pattern. So the per-message open and close is repeated in at least two places, each driven by the job loop in JobScan<Job>::run. Nothing passes an open destination from one message to the next, so every call starts from scratch.

I'll add a small DestinationArea object held by JobScan, next to the existing destination pointer. lookUpAreas attaches it to the SquishArea found for job.destination. Its open() opens the area on first use, caches the handle in a unique_ptr, and returns a raw AreaHandle*. It returns null when the open fails, leaving the report to the caller. close() is called once at the end of run(). I prefer this to opening the destination eagerly in lookUpAreas, because a run that writes nothing should not touch the destination at all. I also prefer it to passing a bare AreaHandle& down, because the writers still need the area's tag for error text and its format for newMessageControl and quotedMessageBody. They get both through area().

run() currently returns early after scanIndex, so the index shortcut would skip any cleanup. I'll restructure it with an indexed flag so that both the index path and the normal scan path reach destinationArea.close() before flushOutput(). In the writers, the early closeMessageArea on a failed openMessage goes away, and so does the closeMessageArea at the end. The failure check becomes closeMessage() != 0 or written != 0. The "Can't open area" texts keep their exact wording, including the missing space in the log variant of writeNewMessage. The implementation of open() and close() still needs care: what happens if open fails once? Retrying on each message would match today's behaviour, where every message tries again. close() should ignore a failed or never-opened state and reset the handle. The destination_area.h includes in the copy and forward headers also change, since callers now pass DestinationArea&.

One behaviour changes quietly: an error from closing the area is no longer reported per message. It surfaces, if at all, only at close() at the end of the run. I need to decide whether close() logs anything, and at least note that it drops the status today. A second point to check is the move job, which deletes from the source while the destination stays open. That should be fine, since they are separate handles. I should also confirm that no job kind has a destination equal to its source, which would leave the same area open twice.

A test should run a move or forward job over several messages into one destination. It should check that every message lands there, and that the area is opened once and closed once. It should also cover a run that selects nothing and confirm the destination is never opened, and cover the index-shortcut path to confirm it still closes the destination. Finally it should pin down the exact error texts for an unopenable destination and for a failed message create.